When the main window opens, the first data fetches and the busy cursor start before the window has painted. The app therefore looks frozen or blank at startup. That work should begin only once the window has actually appeared, and it should run a single time, not on every later repaint.

Right now the startup work, meaning the first fetches and the busy cursor, is probably kicked off straight from MainForm's construction or show path. That lets it compete with the window's first paint. I want a small reusable helper, AfterFirstPaint(widget, callback), in its own app/FirstPaint.h header. It watches the widget's paint event through an event filter and, on the first one, runs the callback and takes itself off the widget. Queuing the work with a zero-length timer looks simpler, but that gives no promise the window has been exposed and painted. Hooking showEvent comes too early for the same reason.

The edge cases are that nothing runs while the widget stays hidden, and that later repaints never fire the callback again. The test should check both. It waits with the widget unshown and expects no run. It then shows the widget, waits for it to be exposed, and expects exactly one run. After a forced repaint the count must still be one. MainForm's startup then needs to move onto this helper.